The picture player and the Flash player each track their own prepared or silent copies in a work folder, each with its own Files and DeleteFiles calls. The window should own one shared set of temporary files for a show, so cleanup happens in one place and can't miss a player's copies.

Right now TPicturePlayer holds a heap-allocated TPicManager. Through OpenWorkFolder(folder) it gives the manager both the client rect and the folder, and it exposes Files() and DeleteFiles(), which resets the pointer. TFlashPlayer mirrors this with its own TFlashManager. The window therefore has to gather and delete two separate file lists. I'll let the window own a single temporary-files object, created in FormShow, with its folder set there. The site exposes it as TempFiles(). TPicManager then becomes a plain value member that only knows the client rect, and GetFile takes the temp files as its first argument. OpenWorkFolder keeps only the sizing job and no longer takes a folder. It is worth keeping this name rather than folding it into the constructor, because the surface size is only known once the form is shown.

The Flash player loses its manager member and builds a TFlashManager over the site's temp files for each Play. The window's cleanup code that called the players' Files and DeleteFiles probably needs reworking to use the shared object. In the PicManager tests, recorded files should now be read through the temp files. The read-only-folder fallback to the user cache should still be pinned, now reached through the temp files' folder.